Code across the project, including the analytics client-id test, builds and matches regular expressions by calling the standard library directly. Every regex use should instead go through the project's shared platform regex layer, so matching behaviour and any later fixes live in one place.

Right now ClientIdIsMadeOnceAndThenOnlyRead includes the standard regex header and checks the first GUID with std::regex_match against a std::regex built inline. The pattern expects uppercase hex in 8-4-4-4-12 groups, a version digit of 4, and a variant nibble of 8, 9, A or B. This is one of many scattered direct uses. Log, Lua, storage, scenery and city-generation code all construct std::regex and call regex_match or regex_replace themselves, so there is no single point to adjust how patterns are built or matched.

I'll include platform/system/Regex.h, bring in MakeRegex and RegexMatch with using-declarations, and drop the standard regex include. The assertion keeps the same pattern, and the streamed first.text on failure stays. I'm making a mechanical substitution rather than rewriting the check, for example as hand-written character tests, because the other call sites follow the same wrapper pattern. The test should still pin down the GUID shape, that first.created is true, and that second.created is false.